The existing search-keystroke benchmark times the filter, rebuild, relayout and paint. It does not time a key as the user actually types it into the clip list column's search field, and it does not give the event loop the turns that lay out and paint the list. Its views may also not be exposed yet when timing starts, so a repaint can do nothing and the paint drops out of the figure. I want a figure for a real typed key in the real column, set against an equally real field over a plain filtered list. It should report the typical and worst keystroke, and report separately the keys that change which recordings are shown. That figure is the one the user actually feels.

The benchmark builds a plain QListView with makeView, shows it and starts timing straight away. The keystroke figures compare our list model against a QListView over a QSortFilterProxyModel, taken in alternating turns. A shown window paints only after the platform has exposed it, and that takes at least one turn of the event loop. Until then a repaint request is dropped, so the measured time can leave the paint out entirely. I'll add a small exposed helper that processes events in 10 ms slices until the window handle reports isExposed, giving up after 5000 ms. makeView calls it, and the new fixture uses it for both of its windows.

The missing figure is the keystroke as a whole. A key event goes into ClipListView's searchField. From there the store filters, the list model resets, and the column updates its title, count, page and selection. Then the event loop has to lay the list out and paint it. I'll build a shared Column fixture from BenchModel: a library folder, manyClips served by the scan, a source selected if none is, and a wait for the scan to reach recordingCount. The real ClipListView is shown 100 pixels taller than viewportSize, which probably leaves the list itself near the usual viewport once the field and title take their space. The anchor is a QWidget with a QVBoxLayout. It holds a QLineEdit wired through textChanged to setFilterFixedString on a case-insensitive proxy over a QStringListModel of the same clip names, plus a QListView with uniform item sizes, resized to match. main has to end the Column fixture before the existing Fixture.

Typing goes through typeKey, which sends a KeyPress and a KeyRelease with the key and its text, as a keyboard would. The typed text is "rec_2023_03_1". For the key code I'll use the character's upper-cased unicode, which for letters, digits and the underscore matches Qt's key values. Taking a character back sends Key_Backspace with empty text. The step cycles over twice the text's length, so 78 iterations give three full rounds of typing and deleting. Each side gets two processEvents calls inside its timing. The first lets the layout run. A view that learns of its new rows from that layout only asks for its paint during it, so a second turn is needed to catch the paint. The sides alternate which goes first so that neither one always runs on a warmer cache.

The store now keeps the list as it is when a keystroke leaves the same positions shown. Keys along the shared name prefix therefore cost little, and they would pull the median down. I'll record separately the keystrokes where the size of filteredPositions changes. changingMs and changingMaxMs report only those. Alongside them go ourMs, ourMaxMs, proxyMs, the median ratio, and the count the proxy shows. Judging a change by size alone can miss a change that keeps the count the same. For this typed text that is probably rare, and a miss only moves a sample into the general figures.

The manual iteration time is ours alone, so the benchmark's headline figure is our keystroke and the proxy is context. The case-insensitive setting on the proxy matters. Without it the two sides would filter differently, and the comparison would measure different lists.

The benchmark also has to pin down that both sides did the same work. After the loop I'll check that the two fields hold the same text, and that the store's filteredPositions size equals the proxy's rowCount. If either differs, the run is skipped with an error rather than reporting a ratio of unlike lists.